The plot window shows only the drawn curves. A user who wants to read the actual numbers has to export a file or copy everything as text. The window should also show a table of the shown plot's points beside the drawing: the X values and each curve's Y values, each under its axis title. A button should show or hide the table. Its context menu should copy the whole table, or just the selected rectangle, as tab-separated text, and save it as CSV. The table should follow the current tab and any curve edits.

Right now PlotPointsTsv does two jobs in one function. It works out the columns: a shared X column when every curve has the same X data (the sameX check), otherwise an X and Y per curve. It then writes the headings and rows straight into a tab-separated string, leaving a cell empty once a curve runs out of points. A table widget needs the same columns and cells, but as separate texts. Parsing the TSV back would be clumsy. Copying the column logic into the GUI would let the two drift apart.

So I'll split it. PlotPoints returns a grid with a heading per column and, for each row, a cell per column. Cells use the same number formatting, and a missing point gives an empty string. PlotPointsTsv becomes a thin join over that grid: tabs between cells and an LF after each line. It returns empty when there are no headings. With no curves, PlotPoints returns an empty grid, so the old early return still holds. The row count is still the longest curve's point count, and I reserve the rows and cells up front.

The form then fills its table from PlotPoints. It keeps each cell's exact text for copying while showing a shorter form, and it wraps long headings. Copying a selection uses the selected rectangle with its headings. The existing TSV tests should stay unchanged, which pins the output byte for byte. New GUI tests should check the column and row counts and the headings, refreshing after curve edits and tab switches, copying the full and selected text, and saving CSV. One layout test also needs adjusting, because the scroll area now sits inside a splitter.